Today the speech recogniser loads with settings fixed in the program. Nobody can try other values of its own options, such as beam width, to measure whether they transcribe better. Loading should accept such options and let them override the program's choices. When the recogniser refuses them, the error should say which ones were asked for.

At present Recogniser::load takes only the ModelFiles. It builds the pocketsphinx configuration with cmd_ln_init and a fixed varargs list: hmm, lm, dict and samprate 16000. If that fails, the only message is "the speech recogniser refused its settings". I also want dither turned on with a fixed seed, so digital silence isn't zero-energy for the noise estimate and the same recording gives the same words. Measuring that choice against alternatives needs a way to pass other option values in. A varargs call can't take a runtime list, so I'll build the argument vector myself and parse it with cmd_ln_parse_r. I'll add a Setting pair of name and value, and a defaulted vector parameter so existing callers don't change.

The recogniser refuses an option named twice. So a given setting has to replace the program's own entry in place, and only unknown names get appended. When parsing fails, I'll list the requested name=value pairs in the error, but only if any were asked for. The header needs <utility> and <vector>, and the doc comment should mention refused settings. Tests should check that the default load still transcribes. They should also check that a bad setting produces an error naming it.